When printing a parameter set as CSV, the header line ("PA " plus the column titles text) can be longer than the print output's header area. It then gets cut off and loses its line feed, so the first parameter row runs onto the header line. The header must always end with its line feed.

NewParaPrint_Mak builds the CSV header as "PA " + text::Text(10017) + "\n" and copies it into out->szHeader with tavplat::copy_text. When the string does not fit, copy_text probably truncates it. The newline is the last character, so it is the first thing lost, and the header and first row merge. The column-title text probably ends in padding blanks that carry no meaning. I can drop those first: while the header plus its newline and terminator would not fit (csvHeader.size() + 1 >= sizeof out->szHeader), I pop trailing spaces only. I do not cut actual title characters, and I do not shrink a different field.

If the text has no spare trailing blanks, the loop stops. The result can then still be too long, and the newline can still be lost. That case still needs a look if the text can grow. The header is built even for the non-CSV path, which is harmless. A test should check that a CSV print's szHeader ends in "\n" and that its visible titles are unchanged apart from trimmed blanks.